When a candidate exFAT volume is found while scanning, nothing checks its boot region checksum. A stray sector that only looks like an exFAT boot sector can be taken for a real volume. Recovery should confirm a candidate by checking that its main and backup boot regions each carry a valid checksum and that the two checksums agree.

Today the exFAT parsing code can check entry set checksums with SetChecksumHolds, but it has no way to check the checksum of a boot region. That region is 12 sectors: the boot sector, the extended boot sectors, the OEM parameters, a reserved sector and a checksum sector. The last sector repeats a rotating 32-bit sum of the 11 sectors before it. The sum skips the volume flags (bytes 106 and 107) and the percent in use (byte 112), because those bytes change at run time and the backup copy need not follow them. I will add a pure check over a byte buffer and leave disk reads to the scan side, which reads both regions sector by sector and also compares the first four bytes of each checksum sector.

Edge cases: a null pointer, a sector size that is not a power of two between 512 and 4096, and a buffer shorter than 12 sectors must all return false. None of them may read past the buffer. Every 4-byte word of the checksum sector must match the sum, not only the first one. Tests should pin these things down: the skipped offsets do not change the sum, a flipped byte elsewhere fails the check, and a short buffer is rejected. The fuzz target will also drive the check at both 512 and 4096 bytes per sector.